When an .xlsx written by an office program contains a filled-down formula, only the first cell of the group carries the formula text. The other cells in the group currently arrive as bare numbers: their formulas are lost and they no longer recalculate. Each cell in such a group should read back with its own formula. Relative references must follow the cell's offset from the first one, and absolute parts must stay fixed, so that the imported workbook behaves like the original. Cells whose formula cannot be worked out should still keep their cached value.

Today the xlsx reader's sheet sink handles shared formulas in a limited way. When the master cell arrives with text, it remembers that text in a per-sheet map keyed by the group index. A later cell that carries only the group index gets just its calculated value, because redoing the references was thought to need a formula engine. Redoing them does not need one. A shared formula is the master's text with every relative reference shifted by the row and column distance between the two cells, so a careful tokenizer is enough.

I'll put the rewriting into a free function, detail::move_formula(text, rows, columns, max_rows, max_columns), that returns an optional string. It needs to be pure so it can be tested directly, apart from any xlsx plumbing. A small shared_formulas object will hold each master's text together with its row and column, keyed by sheet index and group index, and the sheet sink gets a pointer to it. For a dependent cell it computes the offset from the master and asks move_formula for the result. If move_formula gives nothing, it returns an empty string, and the sink probably falls back to the cached value, as it does now. I need to check that fallback path in formula(). I'm not building a full parser. Formulas here are already in Excel syntax, so a lexical pass is enough if it skips the right things.

The tricky part is deciding what counts as a reference. A `$` marks the part after it as fixed. Ranges like A1:B2 move at both ends. Text inside double quotes, with doubled quotes as escapes, must not be touched, and neither must quoted sheet names with doubled apostrophes. A sheet-qualified reference after `!` still moves. Some tokens look like references but are not: LOG10 is followed by a parenthesis and is a function name, x1y continues with letters, and A1B2 is one identifier. Column letters must carry over correctly, so ZZ1 shifted one column becomes AAA1. If a shifted reference falls above row 1 or beyond max_rows or max_columns (past XFD), the whole formula cannot be moved. Whole-column or whole-row ranges such as A:A or 1:3 I'll refuse rather than half-handle, so those cells keep their value.

While in the result handling I'll also read a NaN cached result as "no value". An empty `<v>` arrives that way, and it shouldn't turn into a bogus number. The valid test container now includes such a cell to pin that down.

For the tests, I want a file-level case built with test_zip::xlsx_with_sheet_xml. Its master is B1 with the range B1:C3 and the text A1*2+$A$1, and it has dependents at C1 and B3. The test checks that C1 becomes =B1*2+$A$1, that B3 becomes =A3*2+$A$1, and that B3 still holds its cached 7. Next to it goes a table-driven test of move_formula covering relative and absolute mixes, ranges, function names, strings, quoted sheet names, column carry, and each case that should yield nothing.